Walking the packed groups of an entity the reader keeps as generic groups is slow for very large entities. A hatch with millions of points is walked one group at a time. Each step through the group sequence, whether reading the current group or moving to the next, goes through an out-of-line call, and the compiler cannot inline it in those tight loops. Iterating such entities should cost close to a plain byte walk. The packed format and the visible behaviour of the groups container must stay exactly as they are.

Today the const_iterator of OtherEntity::Groups has its operator*, operator++ and settle defined in this source file. The packed layout is documented here too: a u16 code, or 0xFFFF followed by an i32, then a u8 length, or 0xFF followed by a u32, then the value's bytes. kLongCode and kLongValue sit in an anonymous namespace. operator* and operator++ each decode that header separately with takePacked. Because the bodies live in the .cpp, every loop over a huge hatch pays a call per group and gets no inlining.

I want to move the bodies into the class in entities.h. The header decoding is duplicated today, so I'll factor it into one private static helper that returns where the value starts and gives back the code and size. Both operators then use that helper: operator* builds the string_view, and operator++ advances m_at by the header length plus the size, then settles. The constants and the layout comment move into the class's private section, and the header needs <cstdint> and <cstring> for memcpy. Here only kGroupBlock and its comment remain, and that comment now points to entities.h for the packed format. push_back stays here and still writes with kLongCode and kLongValue. I'll check that it can still reach them as class members.

Tests should pin the round trip. That means codes that fit in a u16 and codes that need the long form, including negatives, and values of length 0, 254, 255 and more. It also means groups on either side of a block boundary, so settle moves to the next block, and a group larger than kGroupBlock that gets a block of its own.